When I type into a text field in the effect tester, such as the effect's name or a number, letters and keys that double as transport shortcuts still fire. Typing should insert text only, and shortcuts should work only while no text field is taking input.

In EffectTester::DrawTransport, the keyPressed lambda returns true whenever the window is focused and ImGui::IsKeyPressed reports the key. Nothing checks whether an InputText is active. A focused tester window with an edited field inside it still counts as focused, so characters typed into the name or a number box also move playback. ImGui already reports the right state through io.WantTextInput. Adding that check to the one lambda covers every transport shortcut at once, so I don't need to guard each call site. While I'm here, GetKeyIndex can return -1 when the backend maps no key. I'll only query IsKeyPressed with a non-negative index instead of passing -1 through.

The button shortcuts in fxBase::DrawButtons have the same gap and need the same io.WantTextInput guard. The tests should focus an InputText, press a shortcut letter like 'K', and confirm the shortcut count doesn't change. A plain press with nothing focused should still fire once, and holding the key should not fire it again.